Several tangent-circle windows build their "円の位置" (circle position) group by hand: a group box, numbered radio buttons, a horizontal layout, and a default checked option. Each window repeats this with slight variations. One shared way to build this group is wanted, so every window builds and behaves the same.

Right now frmLine2Circle2 creates Frame1 as a named QGroupBox titled "円の位置". It makes Option1 and Option2 through RecalcOption, labelled "1" and "2", checks Option1, and lays them out in a QHBoxLayout. frmLineRLine does the same with four options, built in a loop over pointers to Option1–Option4 with names made from the index. The pattern is identical apart from the number of options, so I'm moving it into a CalcWindow helper, SolutionFrame. It takes the title and a list of pointers to the option members, fills each one, and returns the frame. Passing member pointers keeps the existing Option fields, so other code that reads Option1 and the rest needs no change.

The helper has to keep what both windows do today. The group box is named "Frame1". Each option is named "OptionN" with the label N, counting from 1. Each one triggers a recalc when toggled, and the first option starts out checked. Name lookups in tests and saved state probably depend on those object names, so they must stay the same. A test should check the object names, the labels, and that Option1 is checked by default for both the two-option and four-option cases.